The test's check that calls share a young reading only exercises the clock path. On x86-64 machines where the kernel keeps time by the TSC, calls will learn a reading's age from the counter instead. The test needs to know when that path applies, so it can exercise it too and check it follows the same rules.

This test helper header has helpers like leave_only, built on room_left, but nothing that tells the test whether the library will read a reading's age from the time-stamp counter. The library's own check reads /sys/devices/system/clocksource/clocksource0/current_clocksource on x86-64 and compares the name to "tsc". It only uses the counter then, and only after calibration. The test needs to make the same decision independently. It should check the counter path only where the counter is meant to be in use, and skip it elsewhere instead of failing on machines with hpet or on other architectures.

I'll add kernel_keeps_time_by_ticks in rozude_test. On x86-64 it reads that file with an ifstream, extracting one whitespace-delimited word so a trailing newline doesn't matter, and returns true only if that word is "tsc". A failed read counts as false. Everywhere else it returns false. That means including fstream and string. I'm not reusing the library's read_into-based function because the test should check the library, not reuse its answer. The test then sleeps past the 50 ms calibration span, makes one call, and only when this helper is true does it require reading_age_in_ticks and run the sharing checks again.